Two problems come up in the reader-pool test for PDFs and web pages. The long-document check reads ten thousand pages under the usual memory cap and a 500-second budget. That is slow, and it does not tie per-page memory to any limit. The shared-corpus part quietly skips whenever the corpus folder is missing, so a CI run that is supposed to have the corpus can pass without reading any of it. I want the memory check to be cheaper while still showing that pages do not pile up. I want a missing corpus to count as a failure when the corpus is required.

Right now the test builds a ReaderPool with a limits object that only raises the timeout to 500 seconds. It reads a text PDF of 10000 identical pages and checks that the text length equals the page count times the length of "555 0123\r". The memory claim depends on the default 1 GiB cap. Ten thousand pages at about 100 KiB each roughly fills that cap, which makes the run long. I can keep the same per-page proof with a tenth of the pages by lowering max_memory to 192 MiB. The reader needs about 80 MiB for itself, so a thousand pages at the same rate still fit, but only if pages are not kept in memory. I'll keep the 500-second timeout, since sanitizer builds are slow. The text-length assertion stays the same and just scales with pages.size().

For the corpus, the test currently builds the path from the QUILLOMAR_SHARED_CORPUS macro and calls GTEST_SKIP when the directory is absent. Other reader tests use the same pattern. I'll switch to testing::SharedCorpus() from SharedCorpus.h and the QUILLOMAR_NEEDS_CORPUS macro. That way one place decides whether to skip or to fail, probably based on QUILLOMAR_REQUIRE_CORPUS, instead of each test deciding for itself.

The same switch has to happen in the legacy, Word2 and corpus-expectation tests. The parallel-reading test loops over folders rather than skipping, so it needs an explicit failure when the corpus is required. In the parameterized corpus test, unqualified `testing::` can now mean quillomar::testing, so those references need `::testing`.